Chapters that print formulas name their operand kinds (a length, an arm, a force), but the only way to read or set the added decimals for a kind is a private member of the printed formula. Chapters need a public way to read and set them by kind.

Today PrintedFormula::AddedFor switches on OperandDigits to pick first, second, third or fourth out of AddedDecimals. It returns 0 for kFixed and for a template that has not been read, and it clamps to kMostAddedDecimals. That mapping lives only inside the member function, and nothing can set a field by kind. So a chapter that wants to bump the decimals of "its arm" has to repeat the switch itself. I will pull the mapping out into one helper that returns a pointer to the slot, or null for kFixed. AddedOf and WithAdded are then built on that helper, and both are declared next to FormulaOperand in the header. One switch serves both reading and writing, so the two cannot drift apart.

AddedFor keeps its read_ guard and its clamp, now on top of AddedOf. AddedOf itself does not clamp, so callers see the stored value. WithAdded works on a copy and leaves the AddedDecimals for kFixed unchanged. Tests should check each kind's round trip, that kFixed reads 0 and is ignored on set, and that AddedFor's clamp and unread behaviour are unchanged.